A click on the menu can trigger the wrong entry. When a result arrives between the last drawn picture and the click, SAVE joins the list and the later entries shift. A click on SETTINGS then saves, and a click on VELMARK opens settings. A click should always do what the entry under the pointer showed.

Today `menu` builds its entry list from `has_job` on every pass. The event pass finds the entry under the pointer among the hit quads that the previous draw pass laid out. If a load finishes in between, `has_job` turns true for the event pass while the quads still reflect the list without SAVE. The index then points one entry too early, so the click lands on the wrong entry. Computing `has_job` once per frame would not help, because the draw and event passes probably sit in different frames. I record what the draw pass used in a file-level `save_drawn` and make the event pass read that value instead. Any other mode keeps the caller's value.

A test needs a draw pass with no result, then a result arriving, then a click on SETTINGS and on VELMARK. Each click must do its own thing and must not save. This covers the pointer arriving with the press too. The header comment should state this rule.